Several main-window panels (home, about, report, trash, and the trend plot) each carry their own private copy of a small label-making helper and their own way of giving the panel a white background. Some use a stylesheet on the object name and some use the palette. These should share one implementation so the panels look and behave the same and fixes only need to be made once.

In the home panel, a local makeLabel sits in the anonymous namespace. It creates a QLabel, sets the object name only when one is given, and copies the text into the accessible name. The constructor makes the background white with setAutoFillBackground plus a "#Body_Home { background: white; }" stylesheet. The report panel has a near-identical makeLabel that also sets geometry. The about and trash panels each have a wrapped, centred text helper. The report body and the trend plot whiten themselves through the palette instead. Every copy drifts on its own. I'll move these into a shared panel-widgets header and have each file use it.

Here I delete the local makeLabel and pull the shared one in with a using-declaration, so makeColumnHead and the other call sites keep compiling unchanged. The shared makeLabel has to accept this file's three-argument calls. It probably takes an optional geometry to serve the report panel as well. I also replace the stylesheet lines with the shared white-paint call. The shared helper must keep the rule of skipping setObjectName when the name is empty, and must still set the accessible name. A test should check that the panel's object name stays "Body_Home", that labels keep their names and accessible text, and that the panel background still renders white.